In the data model editor, the lists on the Tables and Attributes pages cannot be searched. With tens of thousands of fields, finding one means scrolling. Users want to type into the list and have it narrow to the matching entries, with a sensible current entry kept.

Today a ModelEditorPage list is a QListView over an EntityListModel. refillList resets the entries and reselects the previous key, so the list holds every entry and has no way to narrow. I want a shared helper on ModelEditorPage that builds a TTypeFilter search line over a list and that each page places above its list. On filterChanged it calls the model's SetFilter inside fill. If the filter really changed, the current entry stays when it still matches (Row of the old key), else row 0 becomes current. When nothing is left, the page's own show callback runs so the detail pane empties.

Putting this in the base class keeps Tables and Attributes consistent, rather than each page wiring its own handler. refillList must keep the filter, so the filter has to live in the model rather than be reapplied by the page. After addField, the filter should end so the new field is visible. A benchmark should type a digit after "of 19" on a 200,000-field schema. It should record the row count it shows.